Choosing a new identificator field in the editor leaves the document unmarked, so closing the title loses the new name without any prompt, and the choice cannot be undone. The field name belongs to the title, so picking a new one should count as a change that can be saved and undone.

Today IdentificatorField sorts the distinct identifiers, asks the dialog, and assigns captionField directly. A comment says only list captions change, so the document is not marked modified. That reasoning is wrong: captionField is stored in the title, so leaving the document unmodified lets a close discard the new name silently. I want the command to behave like the other editing commands. It should open a Step for cmd::kIdentificatorField, return early when the dialog is cancelled or the name is unchanged, and otherwise assign the name, finish the step and call Changed(). The step also needs a name in StepNames.

WorkDirectory has a similar problem. Its value is stored in the title too, but it has no step of its own and rides on the previous one. I'll give it a step with an unchanged-value guard as well, plus its own entry in StepNames. The existing editor test should then expect IsModified() to be true after choosing "alfa" over "zeta". It probably deserves a rename as well.